Format detection calls `PuzzleTextParts::isSpace` on every character of a file's first 64 KiB, several times over. As an out-of-line call it costs more than it should. It should get cheaper, and exactly the same characters must still count as spaces.

Today `isSpace` lives in the source file and compares the character against space, tab, newline, vertical tab, form feed and carriage return one at a time. I am moving it into the reader header as an inline function. It will test a 64-bit mask with one bit set per space character. That mask is the risky part. Shifting by a code of 64 or more is undefined, and a mask read modulo its width would wrongly accept the characters 64 or 128 past a space, such as '`', 'I' to 'M', 0x89 or 0xa0. So I check `code <= ' '` first. I also cast to unsigned char so that high UTF-8 bytes never turn negative.

The removed definition has to go from the source file, and the test file needs the reader header. The test should pin the exact set. All six spaces must pass. NUL, nearby control characters, DEL, some letters and punctuation, the 64- and 128-offset characters, and UTF-8 lead and continuation bytes must fail. Because of the embedded NUL, I build the string of rejects with an explicit length of 24.